Every sample and buffer file is read twice, once in each pass of a run. For the ordinary run with one sample and one buffer, this means reading both files from disk a second time even though the first pass has just checked them. The second pass should use exactly the images the first pass checked for the first files of a run, so a typical run reads each of its files only once. This must not lose the two-pass behaviour for runs with many entries, where memory stays bounded.

Today `EntryPasses` holds a single scratch image, the per-file header values from the first pass, and file stamps. `read_again` re-reads every entry into the scratch image and stops the run with a "changed" status if the stamp, header or value count differs. For a two-file run that is a full second read. The second pass only takes the detector pixels from each file, so for the first few files I can keep the intens and uncert arrays, `kDetPixels` floats each, from the first pass. I'd rather cap this at a small fixed number, `kKeptImages` = 2, than keep every image, because keeping every image would undo the point of the passes: memory that does not grow with the number of entries. A file named on several lines is kept once, by name, and the kept copy is dropped after its first use. Later lines for that file do not read it again, since a file named on several lines is read once per pass.

`reduction_bytes` has to count the kept pixels, 2 × kKeptImages × kDetPixels more floats. A kept file is not checked for changes, so the existing changed-file test must rewrite the third file rather than an early one. A new test should pin down that rewriting the first two files after pass one does not change the result.